Today every message the thread-pool scheduler hands off must first be wrapped in a freshly built callback object before it is queued. Callers that queue one task per message want to hand the pool the handler and parameter directly, with no callback object per message. A job refused or discarded at shutdown must still be released properly and never run twice.

Today the pool only accepts a Core::CallBack, moved in by AddTask, and GetTask hands one back to a worker. Scheduler::RunHandler builds a callback through Handler::MakeTask for every message it hands off, even on the TpSched path, which just moves it into the pool. I want a plain job instead: two function pointers, run and drop, plus two void pointers. Whichever function gets called owns what the pointers stand for. AddJob refuses a job with a null run, or any job when the pool is not running, and then leaves it with the caller. The header gets a private Entry class, declared next to Shared and StartUp, that holds either a callback or a job.

I keep GetTask returning a callback so the worker loop and subclasses stay as they are. A job handed out that way goes in a shared box. The first call runs it and marks it taken, so a copy of the callback cannot run it again. If the callback is cleared unrun, the box drops the job. If the box cannot be allocated, the job stays in the entry and is dropped with it, and the worker looks again. UnInit drops queued jobs through their entries. In RunHandler, the TpSched branch detaches the parameter and queues a job built from Handler::RunJob and Handler::DropJob. If the pool refuses it, the branch calls DropJob itself. Tests should show that each job is run once or dropped once, that a refused job is left alone, and that jobs mixed with callbacks under many producers each run exactly once with no drops.